Several game source files each define their own private copies of the degree-based sine and cosine helpers, and they compare the play variant and settings indices against bare numbers like 2, 3, 5, 8 and settings slot 5. That duplication and those magic numbers make it easy to get a variant wrong. The wanted outcome is one shared helper definition and named variants and settings.

Right now this file has its own anonymous-namespace SinDeg and CosDeg, which convert degrees using D2R, and the spike and background files carry identical copies, while the object file carries a copy of SinDeg alone. I'll delete these local versions and include a shared degrees header instead. The callers keep using SinDeg and CosDeg under the same names, so none of them changes. m_GetSFX returns 1 for modes 2, 3, 5 and 8. m_PlaySFX bails out unless m_Settings[5] equals 1 or 2. Other files test m_Mode against numbers like 3, 4, 6 and 9, and a new HasTrail reuses the same values, so a slip in one place would go unnoticed.

I'll swap the literals for the named variant constants. 2 becomes kVariantLake, 3 kVariantRunner, 5 kVariantBeams, 8 kVariantShields, and settings slot 5 becomes kSettingSound. Behaviour must not change, so each name has to map exactly to its old number. I still need to check that in wherever the constants are declared. The shared SinDeg and CosDeg should match the removed bodies exactly. A test should pin down that m_GetSFX gives the same results for every mode, and that sound still plays only for settings values 1 and 2.